The session check page shows the notes attached to a dispute only as text. A reader who wants to see what a note refers to has to open the recording on their own and find the frame. What is wanted is for each note to be printed with the frame it points to, exactly as the count read that frame, with its strokes and marks. That frame has to be the same one `velkor-count --explain` reports, at the same frame width, so the page and the count agree. If a note points past the end of the recording, the page should say that the frame does not exist.

Today `gatherSessionCheck` hooks `engine.onFrameRead`. It keeps exactly one frame, the one with the most rejected objects, in `content.strip`. To do that it copies the columns, objects, endings and first line straight out of the engine. Nothing else is kept. A note carries only a line number, so by the time the page is painted the frame it lies on is gone. Replaying the recording just to draw the page would be slow, and the result could drift from what the count actually saw.

I plan to move that copying into a helper, `keepFrameAsRead`, and use it in two places: for the most rejected strip, and for every frame a note lands on. The noted frames go into a new `notedFrames` map on `SessionCheckContent`, keyed by frame number. The note lines have to be turned into frames at the width actually counted with, so I compute that set with `frameOfNoteLine` on the first `onFrameRead`, when `engine.frameWidth()` is known. Doing it before counting could pick up the wrong width. The helper should probably also copy the channel table and scan edges, since drawing needs them.

On the drawing side, `rejectedFramePicture` becomes a thin wrapper over a new `keptFramePicture` that takes any `RejectedFrame`. Each note then gets a block holding its frame picture, kept with the note's last text line. A note with no kept frame gets a grey line saying the recording has no such frame. While I am in that code, I want the signature blocks to keep together on one page where they fit.

The test should pin these down:
- Notes at line 1, a line inside frame 11, the last line of frame 40 (`width * 40`), and a line far beyond the end.
- Line 1 and frame 40's last line are the edge cases for the frame boundary. Each kept frame must carry its own number, a first line of `(frame - 1) * width + 1`, and `width` columns.
- Its endings count must match the ended records that `velkor-count --explain` gives for that frame, with some endings in frames 11 and 40 so the comparison means something.
- The far note still gets a frame number but has no entry in `notedFrames`.